The ini setting sigma_u accepts only a fixed number of pixels, so every covariance the map reports is scaled to a guess at the image noise. Users want to write "sigma_u = auto" so covariances are scaled to the noise the map's own residuals show instead.

Right now readGrowth reads sigma_u through Reader::number with the kSigmaU range, so "auto" would probably be reported as a bad value. The growth settings are getting a sigma_u_auto flag, and the output code gets a step that rescales covariances after the last adjustment by the squared ratio of sigma0 to sigma_u. The reader's only job is to set that flag. I'm adding a small numberOrAuto helper to Reader rather than special-casing this one key. It looks the key up through ini_detail::lookup and, on an exact "auto", marks the key known and sets the flag. Otherwise it falls through to number. I still need to check whether number does its own lookup and how it treats a missing key.

In auto mode the sigma_u field keeps its default or earlier value. That matters because the scaling divides by it: covariances were computed with that sigma_u. The match is exact, so "Auto" or " auto" still goes to number. A test should show that "auto" sets the flag and leaves sigma_u alone. It should also show that a number parses as before with the flag still false, and that "auto" is not flagged as an unknown key.